Opening a large log costs far more memory than it should. The document keeps a sizeable record for every line plus the text itself, and the filter runs over a separate line store rather than the document the viewer actually shows. The goal is for line text to stay in the file, with only a small per-line index held in memory. Filtering should run directly against the document, whether its lines came from memory or from a file. The chunked filter tests must keep proving the same guarantees: chunked equals one pass, chunks grow toward their time budget, and cancellation, invalid requests and give-ups behave as before.

Today these chunked-filter tests build a `test::TestLines` helper with a bare boolean, meaning contiguous text or not. They hand `store.Store()` to `RunFilterPass` and read `result.shown_lines` as a plain `Indices` vector. Success is checked inconsistently. Some calls use `ASSERT_TRUE` on the pass, while others compare against `FilterStatus::Done`. The boolean describes how the old store laid out its strings, which stops meaning anything once the document keeps text in the file behind a compact line index.

The filter pass is moving onto the document itself, so the helper has to produce a document rather than a store. The interesting distinction is now where the lines come from. They are either held in memory or read back from a file through the index. I'll make the helper take an explicit source, Memory or File, and expose `Document()`.

The shown set also changes shape. It becomes a compact structure rather than a vector, so the tests compare through `ToVector()` and use its `size()` and `empty()`. I prefer that over adding a vector-typed mirror to `FilterResult`. A mirror would bring back the per-line memory cost the change is meant to remove.

Which source each test uses matters. `ChunksJoinedEqualOnePass` is the one most likely to catch errors in reading lines back. It runs counts of 0, 1, 63, 64, 4095, 4096, 4097 and 20000, each with the parallel threshold at 64 and at 0, so I'll point it at File. The counts straddle what are probably chunk and index block edges, and that is where a file-backed read could go wrong. The growth test with 200000 lines, the cancellation test, the invalid-request test and the give-up test are about pass control, not line storage, so Memory keeps them focused and likely quicker. The fast-path test and the fuzz check cover both sources anyway.

The `ASSERT_TRUE` status checks should all become `ASSERT_EQ(..., FilterStatus::Done)`. A pass that returns `Cancelled` or `Invalid` must not quietly count as having run. Comparing the enum exactly says what is meant.

For cancellation, the test still snapshots the shown lines from a finished "warn" pass. It then runs an "error" pass that is cancelled either before it starts or after a set number of chunks, and requires the result to be unchanged. With the new container I snapshot through `ToVector()` so the comparison is by value, not by identity of some internal buffer.

The invalid regex "a(" must still yield `FilterStatus::Invalid` with zero chunks reported. The catastrophic pattern over 300 lines must still end `Done` with `gave_up` set. In that case `shown` must be empty and `undecided_lines` must equal the line count, even though a chunk reported line 0 as matched before the pass stopped.

Beyond this file, several other things must move together. The `TestLines` helper, the `RunFilterPass` signature taking a document, and the `FilterResult` field all change. So do the filter-pass, fast-path, fuzz and allocation tests. Document tests that read `Line(i).text()` need a way to fetch a line's text into a caller buffer, since there is no stored string to return. A check that the index stays near four bytes a line would pin down the memory goal. Here, the tests must show that chunked output joins to the one-pass result for a file-backed document, on one thread and on several.